The game object dispatches script commands and built-in script functions through one sprawling path. That path is hard to follow and easy to get wrong when a function is bound by name but has nothing to do. `setscene` is bound but has no behaviour of its own. `setresult` and `getresult` only mean something when the game keeps a result file (`resultFlag` in `init/game.xtx`). In every such case the call should go to the derived game's `OnGameFunction`, just as names the engine does not know do. The command set should also be split into families that can be read and extended separately.

Today `CGame` keeps one integer per built-in function name: `functionStopF5_`, `functionSaveSystemFile_`, `functionLayer_`, `functionAdjustDate_`, `functionSetScene_`, `functionNotice_`, `functionSetResult_` and `functionGetResult_`. Each starts at -1 and probably gets the id the function list assigns to that name. `OnFunction` then has to compare the incoming id against each of these fields. It is probably this chain of comparisons that decides what is handled internally and what falls through to `OnGameFunction`. Every new name means another field, another lookup at setup and another branch. A name with no real behaviour can easily end up consuming the call instead of passing it on.

I want the built-in functions described once, as rows in a table returned by a static `BuiltInFunctions()`. `BindBuiltInFunctions()` resolves each row's name to an id and fills `builtInFunctionIds_`, using -1 where the list lacks the name. The ones with behaviour get their own member handlers: `OnStopF5Function`, `OnSaveSystemFileFunction`, `OnLayerFunction`, `OnAdjustDateFunction`, `OnSetResultFunction`, `OnGetResultFunction` and `OnNoticeFunction`. `setscene` is not among them, so once it is bound it simply reaches the derived game. For the result functions, the handler or the row has to know whether the game has a result file. Without one, the call goes to `OnGameFunction`; with one, it reads and writes the stored results. I prefer a table to just tidying the existing fields because the ids and the handlers then live in one place. Adding a name becomes one row, not edits in three spots.

Commands get the same treatment. `OnCommand` currently carries the whole statement and command set, with `HandleMessage` as one helper beside it. I replace that with `FindCommandRoute(code)`, which looks up a route per code, plus handlers that all take a `CommandCall`. The handlers are grouped by family into separate sources: story (message, wait, transition, choice, call and jump script, message kind), sound, layers, records, settings, and a hook for derived-game commands. `HandleMessage` goes away and `OnMessageCommand` takes its place. `OnIgnoredCommand` gives codes that are accepted but do nothing an explicit home. The public static `HandlesCommand` answers whether a code has any handler, which tests and callers can use without running a command. The seen-flag rule is shared by the picture and film record commands, so it moves into `MaySetSeenFlags`. A seen flag is set unless a back script runs without `backScriptSetCGOkFlag`, or fast-forwarding runs without the command's own `mustSet...Flag` setting.

Edge cases. A function list may lack any of these names, and each -1 must then never match a real id. Ids come from the list order, not from the table order, so the lookup cannot assume the two line up. `CommandCall` is only forward-declared here, and `OnCommandName` still receives the name-carrying form. Voice names need their own entry point, `OnVoiceName`, because they arrive by name and not as a `CommandCall`.

Besides this header, the command handling in the game's commands source has to be split into the family files and given the route table. The script source needs the function table and the binding call, wired into setup wherever the old ids were resolved. The build list needs the new files. Derived games that relied on the old fields probably need a look.

Tests should pin down the hand-over. Take a list where `stopf5`, `layer`, `savesystemfile`, `setresult`, `getresult`, `setscene` and an unknown name get ids 0 to 6. With no result file, ids 3, 4, 5 and 6 should reach `OnGameFunction` in order and return its answers. `layer(4, 0)` should stay built in, return 0 and hide layer 4. With `resultFlag 1`, `setresult(4, 9)` followed by `getresult(4)` should return 9, and nothing should be handed over.